Parsing, cutting and expanding elements currently gives every element its own heap allocation, so large models and repeated subfile placements allocate heavily. The library's element-making entry points (ParseLine and Element::Cut) now make elements in an ElementArena the caller supplies. This file, a test/fuzz helper that exercises parsing, printing, round-tripping and plane cuts, no longer builds against that API. It needs to be brought in line so that the same checks keep running unchanged.

Right now ExercisePlaneOperations calls element.Cut(plane) and walks the two std::unique_ptr<Element> pieces in CutPieces, checking that crossing points stay within the rounding bound when the element is moderate and lies across the plane. It then cuts a triangle, a quad and an edge line against the element. CheckLines parses each line with ParseLine(line) into unique_ptr objects, prints it, parses the printed text again and compares line type and text. It also keeps a `previous` element. With CutPieces now holding ArenaPtr<Element> and Cut and ParseLine taking an ElementArena&, both functions have to create an arena and pass it in. The pointer types also change to ArenaPtr.

The main thing to get right is lifetime. The pieces and parsed elements are owned by the arena, so the arena has to outlive every ArenaPtr that refers to it. In ExercisePlaneOperations one arena declared before the first cut can serve both the plane cut and the later cuts of the other elements. In CheckLines the arena has to be declared before `previous`, because `previous` carries an element from one iteration into the next. A per-iteration arena would leave it dangling. Declaring the arena first also means it is destroyed last. Memory grows over the whole input, but for a checker that is acceptable. The null checks on pieces and on parse results stay as they are. The existing round-trip and bound assertions already cover this, so I do not plan a new test beyond the helpers still compiling and passing.